The two print dialogs, one printing on the pre-printed slip form and one on A4, are built from a copy of the values currently on screen, not from the slip's own data record. They should take the slip record directly, so printing works from a single representation of the slip data.

Right now the dialog-opening test builds TfrmStampaBolBis and TfrmStampaBolBis_A4 from `(*b)->valoriSchermo()`, a snapshot of the screen fields. The screenshot helper and the margin test do the same thing: one passes `bollettino.valoriSchermo()`, the other a default SlipValues. I am changing the print dialogs' constructors to take a TSchedaBollettino. Every caller therefore has to hand over the slip record instead, here through `scheda()` on the slip form. Keeping both constructors would leave two ways to feed the dialogs that could drift apart, so I switch all the call sites together.

In this test I only change the two rows that construct the print dialogs. The other rows, like help, date picker and tax code, keep building their dialogs as before. The lambdas still capture `b`, so the slip form must exist before the print rows run, as it does today. The margin test's empty record should still open the dialog, so an empty record is an edge case I have to keep covered. The test needs to confirm that both print dialogs open from the record without failing. Any other caller of the old constructors still needs a look.